Taking back moves ("待った") works, but there is no way to undo the take-back ("やり直し"). After going back, the player has to step forward by hand to find the position they left. A redo should return to each position that a take-back left, latest first. It should remain available until a new move is played or a different game or record is loaded.

At present, taking back simply moves the cursor to an earlier history entry, the same way goTo does. Nothing records where the cursor was before, so Game cannot offer a way back. I will keep a stack of the entries that take-backs leave, in redoTargets_, with the latest last. takeBackTo pushes the cursor it leaves, and only when the target is strictly earlier and goTo succeeds. redo pops the latest entry and moves to it. I am not using a plain "step forward one entry" because a single take-back can jump back several entries, and redo should land exactly where that take-back started. redoTarget checks the top of the stack lazily: it has to lie ahead of the cursor and no later than lastIndex(). That way, stepping around with goTo just hides it for a while instead of throwing it away.

Every operation that replaces or cuts the history has to clear the stack. That means playMove, newGame, takeRecord and clearHistory, so that no stale index can survive. The tests should check these points. Three take-backs followed by two redos must retrace the path, with matching board, side and lastMove. A forward takeBackTo must fail. A played move must empty the stack. goTo past the target must hide it, and going back before it must show it again. newGame must forget it. The controller will probably share the "game goes on" logic between takeBack and redo.